The data source template reader accepts a UTF-8 file, but Windows PowerShell 5.1's ">" redirection writes UTF-16 little endian with a byte-order mark. A template saved that way is refused today, so Windows users must re-save the file before the tool will read it. The reader should accept UTF-16 text after its byte-order mark, in both little and big endian, and return exactly the data sources and attributes it would return for the same text in UTF-8.

ReadTemplate handles only UTF-8 input. The reader file keeps its own validator, Utf8Sequence, which returns the length of a well-formed sequence or 0. Any UTF-16 byte stream that starts with a byte-order mark fails it at its first byte. I want to detect the FF FE or FE FF mark, turn the UTF-16 units into UTF-8 text, and then run the existing parser unchanged, so that line numbers, refusal reasons and the rest stay shared by both encodings. I am making the Text module's DecodeUtf8 public, with a bool result, so the reader and the console's Shown can use one decoder in place of their private copies. I am also moving the header to base/Text.h, so every include of framework/Text.h has to change. The conversion should probably refuse an odd trailing byte and unpaired surrogates, not pass them through quietly. The size limit check also needs a look, because it counts the file's bytes and UTF-16 doubles them.

The test should take the existing sample text, which contains "Café = €", a value with no final line end, and an empty value, and read it three ways. The first is as it stands. The second and third drop its first three bytes, probably the UTF-8 byte-order mark, encode the rest with text::Utf8ToUtf16, and write the units little endian after FF FE and big endian after FE FF. All three reads must succeed and give the same expected sources.